When saving the notification store fails, the store is kept in memory, but the file can stay stale for good. Setting the badge to the value memory already holds, or cancelling when nothing is scheduled, returns early without writing. The file should catch up on the next such call.

Right now `load` returns `unsaved_->store` when a previous `save` failed and the unsaved path still matches `storePath()`. `setApplicationIconBadgeNumber` returns true when `store.badge == number`, and `cancelAllLocalNotifications` returns true when `store.scheduled` is empty. Both compare against memory, not the file. So after a failed save, a call that asks for exactly what memory holds looks like a no-op. The file keeps its old contents until some unrelated change forces a write.

I'll pull the existing unsaved check out of `load` into a const helper, `holdsUnsaved`, and add `!holdsUnsaved()` to both early returns. That keeps the skip-when-nothing-changed saving of disk writes in the normal case and only forces a write while memory and file disagree. A test should make one save fail, then restore writability and call each method with the value memory already holds. The file should then hold the new value. In the normal case, with no failure, the call should still skip the write.